The invoice benchmark compares invoices::LoadBill against a bare reference that loads the same 2,000-line document. Today the reference decodes the Windows-1251 file with the project's general codec and then converts the result to UTF-8. A tuned bare load would not decode that way, so the comparison measures the codec rather than the loader's own overhead. The reference should decode the way a lean hand-written load would: each byte mapped straight to its UTF-8. That keeps the comparison honest and in line with the other bare references.

Right now the reference's Fixture reads the file and runs codepage::fromCp1251 on the whole buffer. That builds a QString, which is then turned into a UTF-8 QByteArray before the hand split. That is two full passes and two allocations through Qt's string machinery. A bare load would not spend that time, so the reference is slower than it ought to be and the ratio flatters LoadBill. The price-list bare load already turns Windows-1251 into UTF-8 by a table, and I want this benchmark to do the same.

I'll build a 256-entry table of std::string once, in a function-local static, so it is filled a single time per process and stays out of the timed work after the first call. Rather than typing out the mapping, I fill each entry by running codepage::fromCp1251 on that one byte and taking its UTF-8. That way the table agrees with the loader's decoding by construction, including whatever fromCp1251 does for the undefined byte 0x98. Decoding then appends the table entry for each byte to a std::string, indexed through uchar so high bytes don't go negative. I reserve twice the input size up front, since Cyrillic letters take two UTF-8 bytes. A few symbols take three, so this is only a hint and not a bound.

The text is now a std::string instead of a QByteArray, so the string_view `rest` is built straight from it. The rest of the split and insert code works on views and should be unaffected. The header comment should say the decode is done by a table. A cheap check is worth adding: the reference's inserted rows should still match what LoadBill stores, so the table decode gives the same text as before.